The tests that check the sun-position drawings each carry their own hand-written geometry checks. The disc test tests the image bounds point by point and text by text, and it also has a separate overlap check just for the legend. The polar plot test does the same against its page. These copies drift apart, and the disc test only asks the shared layout checker for help in the readable cases, without telling it about the 50-unit paper frame. I want the shared checker to judge both "off the image" and "text over text" in one place, with the image frame given to it.

Today the disc test in WholeDiscRingsAndLegendFitAtAnyImageShape builds a Kasten for the image, with a margin of 50 on paper and 0 on screen. A lambda drin tests each text box corner against it and stops on the first primitive point that falls outside. It calls test::pruefeLayout(c) only when f.lesbar is set, so the checker never learns about the paper frame. A local schneiden helper then checks every legend line against every text drawn before the legend. So there are three mechanisms for two properties, and the one that is meant to be shared gets the least information.

I want test::pruefeLayout to take the primitives together with an explicit bounding rectangle, {m, m, w − m, h − m}, so it reports out-of-frame findings as well as overlaps. The disc test then makes a single EXPECT_EQ on befundText of the findings. For shapes that are not lesbar, too small to keep every label apart, I drop only the overlap findings and keep the bounds findings. That matches what the test accepted before for the general overlap check. One consequence I have to accept: for non-lesbar shapes the legend-against-text check is gone as well, where schneiden used to enforce it in every case. For readable shapes the general overlap check already covers the legend, so the legend-specific loop and schneiden can go. I would rather have one rule than keep a special case the shared checker half duplicates.

The legend-off-the-ring check stays. pruefeLayout knows nothing about the outer ring, so I still walk the primitives, collect text boxes through textKasten, find the largest Ellipse, and require abstand of each of the last four texts to exceed its radius. The title check against holeText(s, 69) also stays. Two edge cases need a look in the new checker. The old drin test was inclusive (<=), so a label touching the frame passed, and I have to make sure the checker's bound comparison does not turn such a touch into a failure. The old code also ASSERTed on stray points, which aborted the rest of the whole test, whereas now every finding is reported together, and I think that helps more when diagnosing.

The polar plot test in the other file has the same duplication against its 11600 × 8000 page. I remove its label-in-page and label-over-label loops. Its comment should then say that no word lies over another, since that is now the claim, and the check probably moves into the shared plot-layout path. That needs confirming, so the guarantee is not lost there. The ring-clearance loop for the title and the last three rows stays as it is.

The tests should pin down, for every image shape, latitude and language, that nothing lies beyond the frame. For readable shapes no text may cover another. The legend must sit clear of the outer ring, and the fourth-from-last text must be the title. Any failure message should carry the fall string, so the failing case is identifiable.